On first start, with no language remembered, the startup dialog always picks the first language in the list, and that is Japanese. It should pick the language of the user's locale: Japanese for a Japanese locale, otherwise English. After detection the dialog says only which line was found. It should also name the inverter it identified, or say that the inverter did not identify itself and the user must choose it.

In StartupSelection::Prepare, when no stored language applies (checkLang is false or langNo is kNone), language falls back to 0, the first shipped language, which is Japanese. Another place, StoredOrLocaleLanguage, already maps a locale to Japanese or English. I move that matching into a shared LocaleLanguage next to EnsureFirstStartKeys and have both callers use it, so the two cannot drift apart. It still returns the first entry when the list lacks the wanted name. The forNew path keeps using the identity's language.

For the detection text, Identity needs a flag saying the inverter really identified itself. Detector::Identify sets it only on its successful returns, and Detect copies it into the selection's identified member. DetectionText then adds a second line: either the type, capacity and CPU version, or a prompt to choose. The dialog needs a taller status area aligned to the top, with the lists moved down, and it should elide each line separately. The test should cover the two-line text, en_GB giving English, and ja_JP giving Japanese through Prepare.